The program can only trust HTTPS servers signed by its usual roots, or by a single CA file that replaces them. I want to also trust the CA of a local test server, such as the built-in sample service, while public hosts keep verifying as before. This needs to work for both API requests and image downloads.

Today the HTTP client and the URL downloader can only set CURLOPT_CAINFO. That replaces the bundle libcurl would otherwise use, and in HttpClient CAPATH is also cleared. So pointing them at the loopback server's CA would break verification against every real host. I could build a merged bundle file, but the location of the default roots varies by system. Instead, I'll use CURLOPT_SSL_CTX_FUNCTION. It runs for each new TLS context after libcurl has filled the store, so loading the extra PEM into the SSL_CTX's X509_STORE there adds to the roots rather than replacing them. If the load fails, the callback returns CURLE_SSL_CACERT_BADFILE, so the error surfaces as a CA file problem. This probably ties us to an OpenSSL-backed libcurl. X509_STORE_load_file also needs a check against the OpenSSL version we build with.

The callback data is a raw pointer to the encoded path, so the QByteArray must outlive the handle and any duplicate made from the downloader's model handle. I'll keep it in each Impl and document this in the header. Tests should cover three things. A handle with the extra CA reaches the loopback server, and one without it fails verification. A missing file gives the bad-CA-file error.